The grouped-lookup test for the mod oscillator only runs stereo voices. It also expects the tremolo to scale the right signal on every frame. A mono voice is now meant to carry a single signal, the left one, through its whole chain, with the mix panning it into both channels. The tremolo should therefore leave a mono voice's right signal alone. The test should check both cases: stereo voices keep their current behaviour, and mono voices get the tremolo on the left signal only, so the mono rendering work cannot silently regress.

Today the test rig's `start()` resets the voice, marks it sounding on part 0 and calls `setup_mod_oscillator`. It never sets `Channels`, so every case in `GroupedLookupsMatchTheFrameByFrameForm` runs with whatever a default `Voice` holds. The no-fade branch fills the right signal with 0.25 and asserts that it comes back as `0.25f * tremolo`. That assertion encodes the stereo assumption. Once the engine treats a mono voice as one signal (the filter, for instance, no longer copies left into right), the stage should skip the right signal for mono voices, and the test has no way to say so.

I want to give `start` a channel count that defaults to 2. Every existing call site keeps its meaning, and the comment can say why stereo is the default: the tremolo then reaches both signals. It sets `voice.Channels` before `setup_mod_oscillator`, in case setup reads it. The other choice is a separate mono rig or a separate test. I prefer one more row in the existing case table, which reuses all the frame-by-frame comparison machinery at no extra cost.

The new case is a 100-frame block with a wheel move and one channel. It mirrors an existing stereo row so the only difference is the channel count. The `Case` struct gains a `channels` field defaulting to 2, so the old rows stay as written. The scoped trace appends the channel count, so a failure says which layout broke. In the exact branch, the right signal must stay exactly 0.25f for mono and be 0.25f times the tremolo for stereo. The vibrato and left-signal checks are the same for both, which pins that mono still gets its pitch and left-side tremolo.

I am not adding a mono case with a fade. The fade branch compares within tolerances, and I am not sure its right-signal checks would express "untouched" cleanly. I should look at what that branch asserts about the right signal before deciding whether a mono fade row belongs there too. The test comment gains one sentence stating that a mono voice leaves the right signal alone, so the expectation is written down next to the cases.